White-background thumbnails come out garbled when the scaled frame is not stored at three bytes per pixel, because the compositing step copies raw rows and assumes that layout. Placing the scaled picture should work whatever pixel format it has. Separately, the round-half-to-even helper is copied into more than one file and should live in one place.

Right now ThumbnailOnWhite works out the offset `at`, then memcpy's each scanline of `fitted` into `target` at `at.x() * 3`. That is only correct if both images really use three bytes per pixel, and only a comment guarantees it. A 32-bit or alpha frame reaching this path would shear or smear the thumbnail. Drawing with a QPainter onto `target` at `at` lets Qt convert between formats, so nothing depends on matching layouts. If `fitted` has alpha, it now blends over the white instead of being copied raw, which seems right for an "on white" thumbnail. I end the painter before returning `target`.

The file-local NearestEven here takes double, and the one in PreviewFit takes long double; both rely on std::nearbyint. I'm moving it into a shared Rounding header and including that in both files. The shared version has to keep halves rounding to even. Tests should check 0.5→0, 1.5→2 and 2.5→2, and that a 32-bit frame gives a centred thumbnail with white margins.